Several places still hand-close Windows handles, among them the event inside the test helper Latch. That is easy to get wrong on early returns and in copies. Every raw handle should have its lifetime owned by one RAII type shared across the project, so that leaks and double closes cannot happen.

Latch creates a manual-reset event in its constructor, keeps it as a raw HANDLE, and closes it in a hand-written destructor. Because the class declares no copy operations, a copied Latch would close the same event twice. The project is already moving handles in RunProcess, TaskThread::Shared and CZipReader onto the common ScopedHandle. Making event_ a ScopedHandle fits that pattern. It lets me delete the destructor and probably makes the class non-copyable, depending on how ScopedHandle is declared. I could add a deleted copy constructor and keep CloseHandle, but that leaves one more hand-rolled owner to maintain.

Set and Wait now need event_.get(). A failed CreateEventW returns null, and ScopedHandle should accept and ignore that. I still need to check that it treats both null and INVALID_HANDLE_VALUE as empty. The existing tests that use Latch should keep passing without any change to what they check.